The multi-pattern file walk has two public forms that do the same work. One appends bare lines to a string list and reports folders, links and host folders through separate optional sets and an extras record. The other fills an inventory whose entries already carry all of that. Callers must keep parallel collections in step by hand, and the two forms can drift. I want one way to run a multi-pattern walk, where each listed line comes with what the walk knew about it. The listing tests should pin the same behaviour as before through that one form.

The listing tests call the multi-pattern walk in three places. They pass a QStringList and, where folders matter, a QSet<QString> for folder lines. The walk appends matching lines to the list and records in the set the lines that are folders or links to folders. The header also has an Inventory overload whose entries carry line, hostFolder, isFolder and isLink, so one walk can be reported in two shapes. The set-based overload, with its linkLines set and Extras record, is going away. The hostFolder comment moves onto Inventory::Entry, and the header drops its QHash and QSet includes. These tests therefore have to move to the Inventory form.

I don't want every test spelling out the Inventory plumbing, so the fixture gets a small inventory(folder, patterns) helper. It calls BuscarArchivos with a nullptr progress, which matches how the other callers being updated pass it. Next to it go two free helpers in the anonymous namespace. linesOf flattens entries to their lines in order. foldersOf collects the lines whose isFolder is set. With these, each test still reads as "these lines, these folders". The expected values can stay exactly as they are: Takes.wav listed before its inner.wav, only Takes.wav counted as a folder. The other option is to compare Entry structs directly, but that would tie the tests to host-folder bytes that say nothing about listing order or folder detection.

The file uses QSet directly, and the header no longer provides it through its own includes, so it needs to include QSet itself. Without that it may stop compiling depending on what else gets pulled in.

The edge cases stay as they are. In the dot-files-and-links test, hidden files are listed, the non-ASCII name is listed, and the link to an outside folder does not show up in the P listing. The loop.wav link points back at P, is listed because its name matches, and is never walked. It must still count as a folder, which the test now checks through foldersOf. Each entry now carries isLink too, and a check that loop.wav is a link would fit here. I'll hold it back unless I confirm the walk sets it for this case. The random-tree test compares one walk with many patterns against one walk per pattern. It keeps the single-pattern list helper for the per-pattern side, since that overload stays in the header, and only its one-walk side switches to linesOf over the inventory.

The two forms used to fill the same list directly. Now one builds entries and the other still fills a QStringList, so there is a new place for them to disagree. In the folder-named-like-the-pattern test I add a check that list("C:\\P\\", "*.wav") equals the inventory's lines. This covers a folder matching the pattern and being walked, which is the case most likely to differ if the single-pattern form is built differently.

Beyond this file, the other callers move to Inventory as well. The unused-files tests build entries and pass them to removeUsed and unusedAudio, which now take entry vectors, and no longer hold a separate links set. The two timing tools also build an Inventory. One of them had used the multi-pattern form with a single pattern just to list *.vip files, and goes back to the single-pattern overload. Anything else still calling the removed overload or reading Extras needs a search before this builds.